The sound test suites have accumulated cases that overlap with each other. The overlap makes them slower to run and harder to maintain without adding protection. I want them trimmed so each behaviour is checked once, while keeping meaningful coverage of the sounders.

In the generic file sounder tests, UnknownNamesAreIgnored calls triggerSound(L"Nothing", 0.5f) and playMusic(L"Nothing") on a sounder that has nothing loaded under that name. It then expects zero active slots and 100 recorded frames of exact silence. This is a thin check. Unknown names are probably already exercised elsewhere: the Murmel callback test plays L"Nothing" as music, and the decoder tests stress the real playback paths. I still need to confirm that ignoring unknown names stays covered somewhere, so that dropping this test loses nothing. I am dropping it rather than folding it into another test, because its assertions are generic and do not build on any other case's setup.

The same trimming goes across the suite. The two Murmel callback-removal tests merge into one. The last-frame chunk check moves into the stereo chunk test. Several StreamingSound and Murmel cases go away, and the StuckBuffer test gets simpler. The death test for an empty loader stays as it is. No new behaviour needs pinning. The remaining suite should still build and pass.